Reading a release name into tokens costs more than it should. Every token carries its own upper-cased key string, so a name of twenty words means about twenty separate string allocations. What is known about the tag at each token is also kept in a second list that runs parallel to the tokens. Names are parsed again and again when a library is scanned or renamed, so this overhead adds up. Tokenizing should allocate far less and keep each token's facts together. Every title, episode and tag that is read today must come out exactly the same.

Today a free `tokenize` function walks the text and builds a `QList<Token>`. Each `Token` holds a `QString key` from `ReleaseTags::key`, which means one heap string per word. The constructor then fills `m_tags`, a separate `QList<TagAt>`, using `tagAt(i)` for every token, and marks the tokens that an earlier tag spans as `inside`. So every token costs a key allocation, there is a second list, and the readers look up `key(i)` and `tag(i)` in two different containers.

My plan is to write all keys one after another into a single `QString m_keys` owned by `ReleaseTokens`, and make `Token::key` a `QStringView` into it. A key never has more characters than the text it comes from, so reserving `m_text.size()` up front means the buffer never reallocates and the views stay valid. That guarantee is the whole design, so it gets a comment where the reserve happens. `ReleaseTags` needs an `appendKey(text, key)` next to `key()` for this. `tokenize` becomes a member because it writes into `m_keys`. I considered a small-string type or interning keys, but one shared buffer is simpler and costs one allocation per name.

Because the views point into the object's own buffer, a copy would leave them pointing at the source's `m_keys`. I delete the copy constructor and copy assignment. With those declared, no implicit move is generated either, which is what I want. Callers already hold a `const ReleaseTokens &`. Anything that copies or returns one by value will now fail to compile, and that is the check.

The tag facts move into `Token` as `tag`, `tagLength` and `insideTag`. A `findTag(i)` fills them in the constructor loop, which also spreads `insideTag` over the following tokens and counts release and strong tags. `TagAt` and `m_tags` go away. `findTag(i)` for a later token still needs a look: it must not depend on `insideTag` of tokens after `i`, since those are only set as the loop reaches them. I also change `tagEndingAt` to take `(end, length)` instead of `(from, end)`. The one caller in `trimmedEnd` already passes `to - k, to` for k from 1 to 3, and the new form states that length directly. I need to confirm that the old body really matched exactly `end - from` tokens, so that the new one behaves the same.

The view type spreads outward. `ReleaseTags::find`, `continues` and `isWebDomain`, plus `isWordOf`, `spelledNumber` and the key locals in `TitleReader` and `TitlePrefix`, move from `const QString &` to `QStringView`. This also lets `describe` pass `key.first(letters)` without building a temporary string. `describe` now reads the number with `numberIn(key, pos, 6)` instead of `toInt`, and no longer checks first that there are at most 6 digits. I have to check what `numberIn` returns for a run of more than six digits. Before, such a token kept `number == -1`, and any difference there would change how long numbers are read.

Tests should pin down that tokens, keys, groups, tag spans and `insideTag` do not change across a set of names. That set should include multi-token tags like "DTS-HD.MA" and "DD5.1", a lone symbol that leaves an empty key, and keys written with characters that upper-case differently. Tests should also check a token of seven or more digits, and that `tagEndingAt` finds a one-, two- and three-token tag at the end of a title.